The planner has no plan files. A diver cannot start a new plan, open or save one, pick from recent plans, print or export the schedule, or be asked before unsaved changes are lost when quitting. These File features are wanted. The tests' fake modal host also has to answer the unsaved-changes question and file dialogs in a scripted way.

The test helper RecordingModals derives from ModalHost. Today it records message boxes and dialog titles, and it answers run_dialog from a queue of Answers. ModalHost is gaining two more calls: ask_unsaved, which is the save/discard/cancel question, and choose_file, which is the open or save file picker. Without overrides for these, the helper probably no longer compiles, and tests could not steer the new MainWindow flows such as closeEvent's question on quitting, open_plan_chosen or save_plan_as. I am following the same pattern as the existing answers queue. Each call is recorded, in questions or file_questions. The reply is popped from a deque, unsaved_answers or files. When the queue runs dry I fall back to the harmless default: Cancel for the question and an empty path for the file dialog. NoModals uses the same defaults.

Keeping the FileQuestion lets a test check the caption or filter that was asked for. Tests should pin down a few things. Quitting with a modified plan file records one question, and the window stays open on Cancel. A queued path drives Save Plan As. An empty queue cancels cleanly.